When the file table fits its columns to their contents, the Type column can come out too narrow. This happens when type descriptions contain text in other scripts that is drawn with fallback fonts, so those entries get clipped. The fit should make every distinct type text show in full, without making column fitting slow on large listings.

Today WidestColumnText handles kTypeColumn by walking the rows. It skips any neighbour whose type shares the previous row's constData, skips texts already in a QSet, and measures the rest with metrics.horizontalAdvance. FitColumnsToContents then adds the delegate's margins to that result. The trouble is that horizontalAdvance on the primary font's metrics probably undercounts glyphs that come from fallback fonts. The delegate's sizeHint measures what is actually painted, but asking it for every row would be costly. Type texts are few, though, because rows of one extension share a text. So I want the delegate's sizeHint only for the rows whose type text is distinct.

Both places need the same deduplication, so I move the loop into DistinctTypeRows. It returns the row indices of the first occurrence of each distinct type, keeping the constData shortcut for neighbours and the QSet check for the rest. WidestColumnText keeps its metrics-based width over those rows. In FitColumnsToContents, for kTypeColumn, I also take the maximum with sizeHint(option, index).width() for each index from DistinctTypeRows. The indices have to line up with the model's rows, so I probably need to check that the rows vector is in model order. With empty rows the helper returns nothing and the column stays as computed. A test should use a type string that needs a fallback font and assert that the fitted width is at least the delegate's sizeHint for it. It should also check that a repeated type text is counted once.